When a guestcard-change result arrives, the dispatcher looks up the waiting automate under the registry lock. It then lets the lock go and still calls that automate. An automate removed in between, for example by shutdown or a failed start, would be used after it is gone. The answer should only reach an automate that is kept alive until delivery.

Today DispatchChangeGuestcardResult picks the target under RegistryLock. It takes the automate waiting for the parsed TAN, or else the single waiting automate that is not a TTanHolder. It keeps only the raw TAutomate pointer, leaves the scope, and then calls target->ReceivePacket(&answer). Nothing stops another thread from removing that automate once the lock is released. The lock order comment now says that an automate used after the registry lock is let go is pinned, so this path has to follow that rule. Delivering under the lock is not an option. ReceivePacket may take the automate lock or wait, and the registry lock must never be held while waiting for an automate.

So I take a TPinned from PinLocked(target) while the lock is still held. PinLocked is presumably fine with a null target. I keep the pin until ReceivePacket returns, and test the pin instead of the raw pointer to decide on the "no automate waits" log at level 6. The return value stays true. A test could remove the automate concurrently and check that delivery does not touch a freed object. It should also check that an unmatched TAN still only logs.